The progress dialog has a cheap way to check for Cancel. It counts calls, reads the clock only now and then, and lets waiting events run at most every few milliseconds. This matters because the check is made once per 64-byte block. That logic is locked inside the progress dialog, though, and other long-running work driven from the main window needs the same behaviour. I want this polling available to that other code without copying it. The progress dialog should behave exactly as it does today: a Cancel press is reported once, events are pumped at the same rate, and every bar move pumps first.

Today `ProgressView` owns all of the polling state: `m_pollsLeft`, `m_cancelPressed`, `m_pumps` and `m_lastPump`. The inline `PollCancel` counts down and drops into `PollSlow` when the counter runs out or the flag is set. `PollSlow` resets the counter to `kPollsPerClockRead`, pumps if `kPumpInterval` has passed, then reports and clears the flag. `Pump` bumps the count, calls `wxTheApp->Yield(true)` if there is an app, and stamps the time. `SetPos` always pumps. The Cancel button and the close handler only set the flag. None of this depends on the dialog itself, only on how events get pumped, so the main window cannot reuse it without duplicating it.

I will move it into a small `CancelPoll` class in gui/CancelPoll.h and have `ProgressView` hold one. I could copy the code or expose the dialog's internals, but either way the two users would drift apart. A class that takes the pump as a callback keeps it free of the dialog, and later of wx as well. `ProgressView` passes a lambda that checks `wxTheApp` before calling `Yield(true)`. The button and close handlers call `Press`. `SetPos` calls `PumpNow`. `PollCancel` and `Pumps` forward to the poll. The constants move with the logic, so the progress tests have to refer to `CancelPoll::kPollsPerClockRead` and `CancelPoll::kPumpInterval`.

There are a few details to get right. `PumpNow` must count toward `Pumps()`, or the test that checks bar moves pump first breaks. The last-pump time used to be stamped after `Show()`. Now it has to be set when the poll is constructed, which is slightly earlier and probably harmless. `SetPos` still has to recheck `m_dialog` after pumping, because events can close it. The existing tests should keep confirming three things: one true per press over many polls, at most two pumps within one interval, and exactly one pump after the interval elapses. The main window will probably poll the same way during commands. A test there should confirm that a veto-able close is refused while a command runs, and that a forced close is deferred until the command returns.